Several image readers each carry their own private copies of the same little-endian and big-endian integer decoding helpers. The RAS reader has its own big-endian 32-bit reader, and the ICO, GIF and DIB code each have near-identical copies. These copies should be consolidated into one shared place so that byte-order decoding is written once, stays consistent, and new readers don't add yet another copy.

The RAS reader defines a local `U32be` in its anonymous namespace. `LeeRAS` uses it to decode the eight header fields (magic, width, height, depth, length, type, map type, map length) from consecutive 4-byte big-endian words. The ICO reader has an identical `U32be` plus little-endian `U16` and `U32`. The GIF reader has its own `U16`, and the DIB code has `LeePalabra`. That is the same logic copied into several files under different names, and it is easy for the copies to drift.

I'm moving all of these into a shared header, image/Orden_bytes.h, with `LeeU16`, `LeeU32` and `LeeU32be`. In this file that means including the header, deleting the local helper, and calling `LeeU32be(bytes + 4 * i)` in the header loop. The decoding must stay bit-for-bit the same: most significant byte first, each byte widened to 32 bits before shifting. If that holds, the magic, type and depth checks see the same values. A test should read a known RAS header and check that each field decodes as before. It should also check that a wrong magic still fails with the magic error message.